A few spots in the SDL GL window code are longer than they need to be. There is a one-use helper for the window-size limit that sits far from its only caller. The no-display message is built with a loop over two environment variables. The refresh-rate and usable-display-area lookups spread one condition over several early returns. I want these written more compactly so each decision reads in one place. Behaviour must not change at all: the same error codes, message texts, return values and fallbacks. Callers and tests depend on them.

This is a readability cleanup, so my main job is to make sure nothing observable moves. `LargerThanAnyWindow` is called only where the window fails to be created. There it picks `GlWindowError::SizeRefused` over `GlWindowError::CreateWindow` when either side is greater than `kLargestWindowSide`. I'll inline the same comparison as a named local boolean right next to the comment that explains it. The strict greater-than stays exactly as it is, so a side of exactly `kLargestWindowSide` still counts as a plain `CreateWindow` failure. Then I can delete the free function.

`NoDisplayText` currently loops over `DISPLAY` and then `WAYLAND_DISPLAY` and takes the first one that is non-null and non-empty. Otherwise it keeps the "no display is named" default. Straight-line code does the same: read `DISPLAY`, and fall back to `WAYLAND_DISPLAY` only when the first is null or empty. Then a single condition picks between the "no display answers at" text and the default. The edge case to keep is a `DISPLAY` that is set but empty. The old loop skipped it, and my fallback has to skip it too, not report an empty name. The `SDL_GetError` suffix is appended afterwards as before, and both message strings stay word for word the same.

`RefreshRate` has three ways to return 0: no window, a negative display index, or a failing `SDL_GetCurrentDisplayMode`. I can fold the no-window case into the display index by using -1 when `window_` is null. Then one expression returns `mode.refresh_rate` only when the index is non-negative and the mode query succeeds. The short-circuit matters. `SDL_GetCurrentDisplayMode` must not be called with a negative index, and `mode` must not be read unless that call succeeded. The `&&` order guarantees both.

In the usable-area lookup, the two early `return false` statements become one condition joined with `||`. Short-circuiting again keeps `usable.w` and `usable.h` from being read when `SDL_GetDisplayUsableBounds` fails or the display is negative. `RememberFrame` and filling `*room` still happen only on the success path.

Nothing outside this file should need changes, since the removed helper was file-local. Existing tests should pass untouched. If I add any, they should pin the `NoDisplayText` output for four cases: `DISPLAY` set, `DISPLAY` empty with `WAYLAND_DISPLAY` set, both empty, and an SDL error present. They should also check that `RefreshRate` returns 0 when there is no window, and that a requested side exactly at the limit versus one above it maps to `CreateWindow` versus `SizeRefused`, if the window creation can be made to fail in a test.